Tests prepare their fixture files by streaming text into throwaway file streams, and nothing checks whether the file opened or the write landed. When a setup write fails, the test runs on against a missing or partial file and fails later for a reason that hides the real cause. Setup writes should fail loudly where they happen.

Throughout the suite, fixture files are written with the pattern of streaming into a temporary std::ofstream. Examples are a.txt under the served tree in DeleteHttpRootWipesTheServedTrees and mirrorconfig.xml in SigtermDuringAnUpdateStopsPromptlyAndFreesTheMarker. The stream is destroyed at the end of the statement, so an open failure or a short write is swallowed. A wrong directory or a permission problem then shows up later as a daemon or qem run that misbehaves. I want every setup write to go through one shared testsupport writer that reports its own failure. Checking each stream inline would repeat the same guard in dozens of places. I'm converting these two spots along with the other test files that use the same pattern.

Where a file is built from pieces, such as WriteDaemonConfig or DaemonProcess::WriteConfig, I'll assemble the text in an ostringstream and write it in one call. The Latin-1 fixture currently opens its stream in binary mode, so the writer probably needs to keep bytes such as \xe9 unchanged. That test should still show the byte surviving the load and being saved as UTF-8.